Working out which player owns a Cell by the colour of its claimed Lines is written out separately in the line rules and in the board controller. The win sentence ("Red wins by points." and the tie wording) is likewise built by hand. Nothing records which player the rules credited with each completed Cell, so other code has to guess from circle fills. Completing three or more Cells in one move still says "Double score!". I want one shared way to count Cells by colour and to word the verdict, a per-Cell record of who scored it, and a score message that fits the number completed.

Today `rebuildPointsByColour` walks every Cell from 1 to `cellCount`. For each one it counts the claimed sides (width `kClaimedWidth`) that are red (any colour in `redColours`) or `kBlue`, gives the Cell to Blue or Red when all sides match, fills the circle and writes both point labels. `GameController::countPointsOnBoard` repeats the same loop inline when `byColour` is set. The counts that the computers and the fuzzer make probably copy it again. `checkwins` does several jobs in one body: it tallies side markers, picks out newly completed Cells, scores them, passes the turn, writes the turn text and tests for game end. None of it remembers who a Cell went to. Only the circle fill carries that, and the colour-based rebuild can overwrite it.

I'll pull the colour count into a free function that takes a list of units, each a vector of Line indices. That keeps it general enough for cubes or other units later, not just Cells. It returns red and blue totals and can fill an optional owner vector with 0, 1 or 2. `rebuildPointsByColour` then only maps owners to circle fills and labels. The controller's `byColour` branch calls the same function directly. I prefer a free function over a `LineGame` method because the controller counts against an arbitrary `BoardGraph` and its own drawing, not against the game's state.

The count now loops over every unit from index 0, where the old loop began at 1. `cellSides` is probably indexed from 1 with an empty slot at 0, so I skip empty units explicitly. That skip also changes one thing: under the old code, a unit with no sides had zero blue sides equal to zero sides, so it counted for Blue. Now it counts for nobody. Blue is still tested before Red, as before, so overlapping colour sets resolve the same way. The owner vector is sized to `units.size()`, so indexing by Cell number still works.

For ownership I'll add a `cellOwner_` vector, sized in `setGraph` beside `scored_`. It is set to the mover's marker when a Cell completes, and is overwritten with the colour-based owners on a rebuild. A `cellOwner` accessor goes in the header.

I'll split `checkwins` into a part that completes Cells and a part that announces. The flow stays readable: complete, add points, pass the turn, set `yourTurn`, announce, then return `GameOver` when `claimedLineCount()` reaches `lineCount`. That end test is unchanged. For two or more Cells the message comes from a small table indexed by `min(completed, 4) - 2`, so it needs three entries. The member declaration and its texts belong in the header and still need writing.

The verdict goes into a free `verdict(red, blue, measure)`. For points it must reproduce "Red wins by points.", "Blue wins by points." and "By points its a tie" exactly, since the rounds list and anything comparing those strings depend on them. `endGame` uses it, and other boards can pass their own measure.

Tests should pin down several things. `countByColour` should count all-blue, all-red (including a second red colour), mixed and unclaimed units correctly, report an empty unit as owner 0, and count nothing for it. `verdict` should give the three exact strings for "points". `cellOwner` should be 1 or 2 after Red or Blue completes a Cell, in both Tolva and Duarn. Rebuilt circle fills should match the old behaviour. Moves completing 2, 3 and 5 Cells should pick table entries without going out of range.